In the symbol picker, the trade-mark cell holds two letters in a cell sized for one character. At the dialog's normal font the cell's edges cut off part of the text, so the symbol reads wrongly. Both letters should show whole inside the same cell, without changing the grid or the size of any cell.

Today frmSymbol's constructor builds every cell the same way. It places each label at a fixed square size taken from kCellSize through twipsToPixels, and it keeps the label's inherited font. For almost every code that is fine, since one glyph fits. The cell at kTradeMarkCell is the exception: its text is two letters. At the inherited size they are wider than the cell, so the label clips them. Making that one cell wider would break the grid, and shrinking the font for all cells would hurt the rest. So I only touch that cell, and I shrink its font until the text fits.

I do this once, right after setGeometry, so the label's width is already final. I start from the label's own font and step pointSizeF down by 0.5 while the QFontMetrics horizontalAdvance of the text is larger than the width minus 2. I stop at 4 points so the loop ends even if the cell is very small. At that floor the text may still be clipped, and I accept that. One thing still needs a look: whether paintCell or highlighting sets the font again later. If it does, the smaller size would be lost. A test should check that the trade-mark cell's text advance fits in its width, and that other cells keep the default font.